Searching the word index weighs candidates by BM25, and that needs each candidate entry's length. On large indexes this per-candidate length lookup is a real cost on every query. I want searches to give the same BM25 ranking as today without reading every candidate's length. In particular, of two entries holding a word equally often, the shorter one must still weigh more, whatever their order. Indexes kept on disk from before must not be reused, because what they hold no longer matches what searches expect.

Today `WordIndex::add` turns an entry's weighted texts into terms and writes a Xapian document straight away, counting entries in `added_`. `find` then sets a default `Xapian::BM25Weight`. BM25 divides each term's frequency by a length factor built from the document's length over the average length. So Xapian has to fetch the length of every candidate it scores. Those lengths only serve that normalisation, so if I apply it ahead of time, the search has nothing to read.

BM25's term weight is (k1+1)·wdf / (k1·L + wdf), where L is (1−b) + b·max(len/avg, min_normlen). Dividing top and bottom by L turns it into plain BM25 with no length normalisation, run on wdf/L. Scaling wdf/L by a constant S and k1 by the same S only multiplies every weight by a constant, so the order is unchanged. I'll use Xapian's defaults of k1 = 1, b = 0.5 and a minimum normal length of 0.5, and a scale of 10000, because Xapian keeps wdf as whole numbers and scaling first keeps the rounding loss small. At search time I pass `BM25Weight(k1·S, 0, 1, 0, 0)`. With b at zero, Xapian needs no document length. The small helper `lengthFactor` computes L on the write side, and the search side shares the constants `bm25K1` and `wdfScale` with it.

The catch is that the average length is only known once every entry is in. So `add` can no longer write the document. It has to keep each entry's terms in a new `pending_` member and leave the writing to `commit`. `commit` sums each entry's frequencies as its length, the same measure Xapian uses, and averages them. It then writes each document with the rescaled frequencies, still in order, so document ids stay positions + 1. Holding every entry's terms until commit costs memory, so I'll give back each entry's vector as soon as Xapian has taken it, and clear `pending_` at the end. `added_` goes away; I still need to check that nothing else reads it.

A few edge cases matter. With no entries, or only empty ones, the total is zero, and the average falls back to 1 instead of dividing by zero. A rescaled frequency could round to zero, which Xapian would treat as no frequency at all, so I clamp it to at least 1. The minimum normal length caps how much a very short entry is favoured, as Xapian's own BM25 does. The largest rescaled value stays well within an unsigned for any realistic weight. The spelling table is still written once per word at commit, as before. The new document lengths Xapian stores are now sums of scaled frequencies. That is harmless here, but if other code reads wdf or document length back from Xapian expecting raw counts, it would probably be wrong now, and that still needs a look.

Because stored frequencies now mean something different, an index kept in the old form would be scored wrongly by the new search weighting. So `indexFormat` moves from "words-2" to "words-3", and old kept indexes are never opened. The header also needs `<utility>` for the pair type, and this file needs `<cmath>` for `std::lround` and `<numeric>` for `std::accumulate`.

The test should pin down the behaviour that matters. I'll index one long entry holding "widget" among several other words, then a one-word "widget" entry, then filler entries. I'll search "widget" with a tie order that favours the long entry, and expect the short one first and the long one second. That shows length still counts, and that it beats the tie order rather than relying on it.